The passport decoder writes the signed bytes natively instead of calling the canonicaliser's `dumps` when it judges the canonicaliser to be the original. Today that check covers only the loader, the module and its `dumps` object. It does not cover anything `dumps` itself reads. If one of those is replaced, the native bytes can differ from what `dumps` would now return. The fast path should be taken only when calling `dumps` would give the same bytes. It should use the same notion of "originals still in place" as the module's other fast paths, so the two cannot drift apart.

Right now `signed_bytes` takes the `_load_crypto` that `decode_passport_impl` read for this call, plus the returned module and its `dumps`. `canonicaliser_is_original` compares all three against recorded state: the loader as bound at import, and the module and its `dumps` as `note_imported` recorded them. `note_imported` runs after each successful import. It keeps only the first module whose `dumps`, read straight from the module dict, is a plain function belonging to `rfc8785._impl`. That identity check is sound as far as it goes. But a `dumps` that is the same function object can still behave differently if something it looks up at call time has been rebound. The native writer would not see that change.

The module already has a general guard, `originals_in_place`, keyed by a guard kind. So I want the canonicaliser to become one of its cases, `Guard::Canonicaliser`, instead of keeping a parallel, narrower bookkeeping here. That guard would own the question of whether the loader is still the one bound at import and whether what `dumps` reads is unchanged. The local check then shrinks to two comparisons: the module and the `dumps` handed in must be the ones recorded in `c.st->rfc8785` and `c.st->rfc8785_dumps`, and the recorded module must exist. Writing a third, local snapshot of `dumps`'s dependencies here would duplicate the guard machinery and could drift from it.

Because the loader comparison moves into the guard, `signed_bytes` no longer needs the `load_crypto` argument. Its declaration, its comment and the call in `decode_passport_impl` all change with it. `note_imported` and `is_genuine_dumps` leave this file. `_load_crypto` will call a shared `note_canonicaliser` that fills `c.st->rfc8785` and `rfc8785_dumps`. I still need to confirm that the genuineness test and the "first one only" rule come along into that function. I also need to confirm that the guard snapshots what `dumps` reads at the same moment. The null check matters: before any successful import, both recorded pointers are null. A null module passed in must never match them, and the guard should not be consulted meaningfully.

Tests should cover each way the fast path must be refused. One replaces `_load_crypto`, one swaps the module's `dumps`, and one rebinds something `dumps` reads while leaving the function itself untouched. In each case the bytes and errors must be exactly what calling `dumps` yields. A control test with nothing patched should confirm the native path still produces identical output.